The reference acceleration functions (AccelX, AccelY, AccelZ) take a whole Scene, even though they only read taon state: positions, presence and the group parameters. Callers that hold just the taon state, without the drawing buffers, cannot use them. They should accept only the taon state, so the engine no longer depends on the full scene.

Today the header includes the scene header and declares AccelX, AccelY and AccelZ over a const Scene&. The templated Accel in the implementation reads only A1..F2, X/Y/Z, Present and TaonCount. All of these now live in TaonState, which is being split out of Scene alongside DrawingBuffers. Switching the parameter to const TaonState& and the include to model/taon_state.h narrows the dependency. Callers that still hold a Scene can probably keep passing it unchanged, since the fuzz harness passes a Scene as both a TaonState and a DrawingBuffers, which suggests Scene derives from both. I keep taon_groups.h, and the results must stay bit-for-bit identical, because this is the reference every faster evaluation must match.

The implementation also has to change, to use TaonState::TaonCount and the new parameter name, and so do the other headers that took Scene only for taon data. A test should check that the accelerations computed through a Scene and through its TaonState part are the same bit for bit, including when some slots are absent.